The frame's report designer menu item is still disabled because no window is offered for it. Now that the report designer window is built, it should be hooked into the frame so that users can open the designer from the menu like the other windows.

OfferFrameWindows fills frame::FrameProcedures with one entry per window that exists: AboutWindow, ImportReportFiles and PrinterSetup. THEREPORTDESIGNER is still listed in the trailing comment among the entries that are not built yet, whose menu items stay disabled until then. The designer now exists in designer/report_designer.h as designer::THEREPORTDESIGNER, so the fix is to include that header, assign it to windows.THEREPORTDESIGNER, and take it out of the "not built yet" comment. Wiring it here keeps this function as the single place where windows are offered, which fits the file's stated role as the setup layer's one-line-per-window list. Registering it from inside the designer or the frame would break that pattern.

The frame probably enables a menu item once its slot is non-null, but I still need to confirm that. A test should check that after OfferFrameWindows the THEREPORTDESIGNER slot points at designer::THEREPORTDESIGNER. It should also check that EditTranslationFile, the Browse entries and BrowsePaperFormats remain unset.